Two things confuse users of Drelk today. On Windows, a tool that exists only as a .bat or .cmd file is reported as "not found", although the file is right there on PATH. And when a tool has ended but a process it started keeps its output open, Drelk waits on a silent screen with no explanation. The batch file should be named and the refusal explained. The silent wait should be told of once, with a way out.

In this header, ToolEnd has no kind for a batch file. The Windows search looks only for .com and .exe, so a tool that exists only as a .bat or .cmd ends as NotFound. Batch files still must not run, because cmd.exe would read the answers as commands. So I only report them: a new BatchFile kind, and a suffix field that holds ".bat" or ".cmd" so the message can name the actual file. The default for suffix is an empty string, not null, so other kinds can ignore it. The Windows starter sets it, and the text for the end names it.

For the held relay, relayOutput takes an optional heldNotice with a default of nullptr. That keeps existing callers valid, and the stub build only needs its signature updated. heldSilenceMs is 2000. The notice shows once, only on a screen and only after the tool has exited, never on a pipe or a file, so redirected output stays clean. A test should pin down that the notice appears only once, starts on a fresh line, and never reaches a pipe.